Several test fixtures each carry an identical private copy of the helper that writes a byte array to a file in the fixture's temporary directory and returns its path. This duplication should be consolidated into one shared test helper. Any fix to file writing then applies everywhere, and the fixtures stay short.

This fixture's write helper builds a path with m_dir.filePath(name), opens a QFile for writing, checks the open with EXPECT_TRUE, writes the bytes and returns the path. At least two other fixtures define the same body word for word. The benchmark picture generator and the orEmpty helper are copied in the same way elsewhere, so this is one cleanup across the test and archive code. I'll move the body into a shared test helper in its own header. It takes the directory, name and bytes. I'll keep each fixture's one-line write wrapper rather than edit every call site, which keeps the change small and leaves every test body alone.

The shared helper must keep the EXPECT_TRUE on open. Then a failed open is still reported against the running test and does not pass silently. It must also keep returning the full path. Every fixture that held a copy needs the new include and the same wrapper. The existing tests that write files are enough coverage: if they pass unchanged, the behaviour is preserved.